When several fake tools run at the same time and append to the same calls log or process-id file, their lines can land at the same offset and overwrite each other on Windows. Tests then miss recorded calls. Every appended line must survive intact, on every platform.

Today the fixture opens its log with open_file(file, "ab"), which on Windows goes through _wfopen. It sets a buffer one byte larger than the line, so the line leaves in a single fwrite. That keeps lines from interleaving. It does not keep them from landing on each other. The C library's append mode seeks to the end and then writes as two separate steps, so two fakes can both find the same end and write over one another. To fix this, the operating system itself has to append. On Windows I open the file with CreateFileW using only FILE_APPEND_DATA, together with OPEN_ALWAYS and full sharing, and do one WriteFile. On POSIX I use O_APPEND with a single write.

The stdio helper has no other job, so I replace it with append_to_file, which takes a path and bytes. I also change the header: it drops cstdio and adds string_view. Both callers need updating: record_call and the RecordProcessId step. Success requires a full-length write, and on Windows a clean close. A test should have many fakes append at the same time and check that each line appears exactly once.